When the PulseAudio server reports a hole in the capture stream, the Pulse microphone input throws that stretch away. Recorded sound then gets shorter than real time and later samples move earlier. A hole should be recorded as silence of the same length so the timing stays true.

In OnRead I loop while pa_stream_readable_size is positive. Each pass peeks a fragment and fills the queue only when data is non-null, then drops it. For a hole, pa_stream_peek gives a null pointer with a non-zero length. The current code drops that span without filling anything, so the captured timeline loses exactly that many bytes. Everything after it ends up early relative to wall-clock time. I should keep pa_stream_drop for holes, because skipping it would stall the stream. The missing step is feeding n zero bytes to m_queue.

A zero-filled std::vector<char> of size n, passed to m_queue.Fill, is the simplest approach. Silence in the signed 16-bit samples the queue probably carries is all zeros, and Fill already splits input across buffers and posts each full one. Sending it through the same path also means holes obey the queue's new pending limit, so a large hole can't grow memory without bound. A per-call allocation is acceptable for what should be a rare event. I need to add the vector include. A test with a real server is awkward, so this is probably worth checking by hand.